Restoring an encrypted backup set from the command line does not work today: the restore starts without any way to supply the set's backup password, so it cannot succeed. The CLI should ask for that password when the set is encrypted, both after the user answers the restore question and when the question is skipped with the "yes" option. On a terminal the typed password must not be shown. When input is piped, one line of standard input should be read. The prompt must make clear that this is the backup encryption password, not the device passcode.

Today PrepareRestore records the set's size in m_iSetBytes and then either calls StartOperation directly (when m_request.bYes is set) or asks the restore question. OnAnswer reads the reply from the QSocketNotifier in m_pAnswer and calls StartOperation on "y" or "yes". Nothing in that path knows whether the set is encrypted, and the request handed to COperation has no password. An encrypted set therefore goes to the backup tool with nothing to unlock it. The set check seems to report encryption, so I keep check.bEncrypted in a new m_bSetEncrypted. I need to confirm that the check struct really fills that flag.

Both entry points have to branch the same way. If the set is encrypted, they ask for the password. Otherwise they start at once. In the bYes path m_deviceTarget has not been set yet, so I store the device there first. The password step then finishes through StartOperation(m_deviceTarget, true), as OnAnswer already does. I reuse m_pAnswer instead of creating a second notifier. That means disconnecting the OnAnswer slot before connecting OnPassword. If I skip that, one line would be handled twice. It also keeps Interrupt's existing test, an answer notifier with no operation yet, working during the password stage. There it reports "Nothing was restored."

I prefer a prompt to a command-line option or an environment variable. A password on the command line ends up in shell history and process listings. A prompt also matches how the restore question already reads standard input. On a terminal I write the prompt to stderr so stdout stays clean. Then I turn echo off with Terminal::SetEcho and remember in m_bEchoOff that I did. When input is not a terminal there is no prompt and no echo change, and the notifier just reads one line.

Turning echo off creates a duty to turn it back on on every exit path. EchoBack does this once. It runs after the line is read, in Interrupt before the answer notifier test, and in the destructor as a last resort. It also prints a newline, because the user's Enter was not echoed and the next output would otherwise run onto the prompt line.

For parsing, I strip only trailing '\n' and '\r', because leading and trailing blanks may be part of the password. The raw bytes are zeroed after conversion. The QString is cleared in StartOperation once it is copied into request.qstrPassword, so it does not stay around in the session. The log records only whether a password was given. An empty line fails with "No password was given. Nothing was restored." A password the backup tool cannot take fails early with a clear message about 255 ASCII characters. I check this with COperation::PasswordPassable rather than letting the tool fail vaguely later. Elsewhere the operation request struct needs a qstrPassword field, and the operation has to pass it on. If PasswordPassable does not exist yet, it has to be written there as well. The header gains the three new members and three new methods.

Tests should pin down the following. A piped password with leading and trailing spaces arrives unchanged, and a CRLF ending is removed. An empty line exits as failed without starting an operation. A non-ASCII password is refused with the message above. An unencrypted set still restores with no prompt, with and without bYes. After Ctrl+C at the password prompt the terminal echo is back on.